The sun outage and sun direction windows carry public getters that exist only so the tests can reach their child widgets and internal results. This widens the windows' interface for no production reason. The tests should instead find the controls the way a user sees them, and the windows should expose only what real callers need.

Right now OutageChart has a days() accessor, and SunOutageWindow exposes diameterEdit(), bandList(), yearEdit(), computeButton(), figuresLabel(), table(), chart(), saveButton(), copyButton() and days(). These are test hooks. Rather than keep them, I'll give each window and each control a stable object name, for example "sunOutageWindow", "outageTable" and "outageChart". The GUI tests can then look them up with findChild and a small part<T>() helper, and check the visible table and labels instead of internal vectors. SunDirectionWindow gets the same treatment. Because nothing reads azimuth_ and crossings_ afterwards, they can become locals in recompute(). The tests also stop reaching through SunToolsController to get the windows and find them by name instead.

Before deleting each getter I still need to check its other callers across the project, in case any production code depends on them. The tests should confirm that every named part resolves to a real widget, since a missing name must fail loudly and not return null. They should also confirm that table contents still match the expected outage days when read through the widgets.